When the X server goes away under the running program, there is no end-to-end test that checks how the program exits. The wanted outcome is that losing the display ends the program with status zero and prints exactly one line, "osyl: lost the connection to the X display". This matters because a vanished display is an ordinary way for a session to end, and it should not look like a crash or produce a noisy error.

In the end-to-end test file, the parameter names for the window manager are currently hardcoded twice: PrintTo writes "no window manager" or "openbox", and wm_name returns "NoWindowManager" or "Openbox". The WindowManager enum is moving into its own window-managers header, and DesktopSession now holds a RunningWindowManager instead of starting openbox itself. Two ternaries that only know None and Openbox would go stale once another manager is added, so both should take their names from name_of in that header. That one function has to give a name gtest accepts as a parameter suffix. I still need to check that it does.

For the lost-display case I use DesktopSession's new stop_server, which calls Xvfb::stop, right after launch. This is a plain TEST and not a TEST_P: the behaviour should not depend on a window manager, and running without one keeps the test simple. The test should check that wait_exit within 10s returns 0, and that err() equals the single message line exactly with its trailing newline, so that any extra Xlib noise or repeated lines make it fail.